DioGrid and AdcGrid each carry their own copy of the same grid setup. That copy hides the headers, builds the cells with shaded heading cells, sets the row heights, computes the size hint and creates hidden in-cell combo editors. They also both hold the image, the filling flag and the current cell. Any fix to the shared look or behaviour has to be made twice and can drift. Both grids should share one implementation and keep behaving as they do today.

Both constructors do the same things. They hide both headers and set no edit triggers with single selection. They build every item, giving row 0 and column 0 an enabled-only flag, a button-brush background and centred text. They size row 0 to the larger of the heading height and the font row height. Each also defines an identical sizeHint() that sums the column widths and row heights plus the frame. Each keeps image_, filling_, gridRow_ and gridColumn_, and creates its combo on the viewport, hidden and filtered by the grid itself. A common base class that both grids derive from is the natural home for all of this. It takes the row and column counts, the image and the filling flag. I prefer a base class over a free helper because the members and the sizeHint override need to live somewhere the subclasses can reach.

The subclasses keep only what differs. That is the column widths, the captions, AdcGrid's word wrap and line editor, and each grid's own event filter and slots. They reach SetCell, CellText, NewInCellCombo and the protected image_, filling_ and gridRow_/gridColumn_ through the base. The base also has to keep GridRow()/GridColumn() public, since callers probably use them. A test should check that each grid's sizeHint, heading flags and background, object names, combo visibility and the option-word-60 bits written by Choose are the same as before.